An audit list can name the same file more than once, for instance when two lists are joined, sometimes spelt differently ("./sub//a.jpg"). Each of those lines should get its own verdict from one read of the file, and none should count as a new file. Separately, moved files in the CSV report should carry their size and computed digest.

Right now, when the walk finds a listed file, `Found` marks every line naming it as kWalked. It then digests the file with a callback that captures only `named.front()`. `SeeListed` calls `AllNamed(listed_[first].key)` again on every file to get back the full set of lines. That repeats the lookup even in the usual case of one line per file. I want `SeeListed` to take the lines directly. The callback would pass just `{first}` when only one line names the file, and call `AllNamed` only when there are several. Capturing the whole `named` vector in the lambda would also work, but that copies a vector for every file. An index plus a flag keeps the closure small. A stopped outcome still returns early, and a missing outcome still sends every one of the lines back to kUnseen. The header declaration has to change to match.

For moved files, `SeeUnseen` should set `computed` from the listed digest and `size` from the first target's size, so report rows are filled in. My test lists "sub/a.jpg" twice with content "A" (once spelt "./sub//a.jpg") and once with "old". It should expect a single "sub/a.jpg: FAILED", two ok, and none added. The report test should get a moved row too.